The inventory entry for the LoadCommand call in admin/PipingModelRestore.cpp says too little about what the restore checks after a load. It should say that the server's row counts of dd_<project>'s tables, taken in one run, are compared against the partial dump as written. It should also say that this comparison happens even after a load that ended well, with the bad file checked as well. Readers of the inventory rely on it to know what each external action verifies.

The kInventory table pairs each source file and call with a count and a short text saying what is checked after the call. Today the LoadCommand entry for admin/PipingModelRestore.cpp reads "dd_<project>'s tables and rows against the partial dump; the bad file". That wording is vague. It does not say the row counts come from the server, that they are gathered in one run, or that the comparison is against the dump as it was written. It also does not say the check runs even when the load reports success. Someone reading the inventory could assume a clean load is trusted without verification. I change only the description string and keep the file, call name and count of 1, because the call site itself is unchanged.

The wording should stay consistent with the neighbouring entries, such as the ScriptRunner RISLoad one, which uses the "against the dump" phrasing. Other code may produce or compare these strings, perhaps a test that checks the inventory against the calls in the sources. If such a test exists, it probably matches on file, call and count rather than on the text, but it still needs a look. Any test should confirm that the entry still counts exactly one LoadCommand call in that file.